Jobs parked in a user's waiting folder are named by their print job id alone, and the oldest is taken by comparing names. When the print service restarts and starts counting job ids again, a new job can get a smaller id than one already waiting, or the very same id. It then prints out of order or clashes with the waiting job. Waiting jobs should print in the order they arrived, even across such restarts. Jobs parked by the earlier release, named by id alone, must still print, and before any newer ones.

Today `ParkedJobName(jobId)` spells a name as the id padded to ten digits plus ".ps". `TakeOldestParkedJob` keeps the smallest name by plain string comparison among entries that pass `IsParkedJobName` and are regular files. `IsParkedJobName` asks only that the name is longer than three characters, does not start with a dot, and ends in ".ps". So "notes.ps" counts as a job, and print order is really job id order. That order breaks once the print service's count of ids starts again. A job parked after the restart can sort ahead of older jobs, and a second job with the same id would want the same name.

I want each parked name to carry a number that says when the job was parked, followed by its job id, so `ParkedJobName` takes a sequence and a job id and writes "%010llu-%010llu.ps". The id-only form stays as `EarlierParkedJobName`, because the earlier release leaves files in that form and I need to recognise them. Where the backend gets the next sequence number from still needs a look on that side. The backend test expects the first new job to be `ParkedJobName(1, 42)` and later ones to follow in arrival order, whatever their ids.

The simple route would be to keep comparing names as strings, but it fails twice. An id-only name such as "0000000042.ps" compares after "0000000001-0000000042.ps", yet jobs left by the earlier release arrived first and must print first. Also, `%010llu` widens past ten digits, and from there string order no longer matches number order. So I parse each name into an order, `OrderOfParkedJob`, returning a tuple (kind, sequence, job id). Earlier names get kind 0 with sequence 0, and new ones get kind 1. `TakeOldestParkedJob` then compares these orders instead of the strings, and `IsParkedJobName` becomes "parses as an order".

Parsing has to be strict so that each place in the order has exactly one spelling. Otherwise two files could tie and the choice between them would depend on directory listing order. The leading number takes 10 to 19 digits. Nineteen digits always fit in 64 bits, so the value cannot overflow. Beyond ten digits a leading zero is refused. A bare leading number is an earlier name only if it has exactly ten digits. The part after the dash must be exactly ten digits, because job ids fit in that width. Anything else is rejected: a trailing ".part", a leading dot, an underscore, a prefix letter, short forms like "42.ps". That rejection also keeps temporaries and stray ".ps" files out of the queue.

The tests here then change in several places. The existing cases move to two-argument names. The first case now expects order by sequence rather than id ("job 2", "job 1", "job 3"), and it adds "notes.ps" and a ".ps.txt" look-alike as things not taken. A new case mixes earlier and new names with repeated and out-of-order ids and expects the earlier ones first by id, then the new ones by sequence. The link, pipe and folder case keeps rejecting non-regular entries, one of them under an earlier-form name.

The name test should pin down the exact spellings of both forms and the parsed tuples, including a sequence longer than ten digits next to the largest 32-bit job id. It should also list the malformed names that must not parse. `ParseJobId`'s checks stay as they are.